Re-running a cached statement with new literal values costs more than it should. Each run copies every bound text and converts every date literal again, even when the date is the same as last time. Binding literals into cached statements should be cheaper while giving exactly the same stored values.

Today BindLiterals takes the slots as const. For each slot it fills in a single TExpr, declared once before the loop, to run LiteralFitsColumn, then binds the literal. The text bind probably goes through the copying Bind, and a date literal's stored form is worked out again on every call. I cache the date's conversion in the slot itself: the last date literal text bound there and its stored form. The stored form is reused only when the incoming text matches exactly and is recomputed when it differs. That means the slots can no longer be const. Texts are bound in place through BindUntilReset, so the header comment has to state the new contract: the literal strings and the slots must outlive the statement until it is reset. BindUntilReset still falls back to the copying Bind for empty or non-ASCII text.

Callers of BindLiterals need a look to confirm they pass mutable slots and keep the literal storage alive until reset. Tests should cover several cases. The same date bound twice and then a different date should store the right values each time. Whole numbers written with a zero fraction should bind as integers. Negated numbers should keep their sign. Literals longer than the short-path limit should still go through ParseDecimal.